The pixel tests for the drawn modules use a small helper named `near` that checks whether a painted pixel is within a few steps per channel of an expected colour. On Windows, `near` is a legacy name that system headers define as an empty macro. Once those headers reach this test file, the helper's definition and its call sites stop compiling as intended. The helper needs a name that cannot collide with platform macros. Its behaviour and every check in the arc and toss pixel tests should stay exactly as they are.

Right now the helper `near(rgb, pixel)` walks the blue, green and red bytes at shifts 0, 8 and 16. It returns a failing `AssertionResult` when any channel differs by more than 8 in either direction. `ArcLeavesItsGapAtTheBottom` uses it for the orange top, left, right and 45-degree points. `TossOutlinesItsTriangle` uses it for two points on the blue outline. The gap, centre, inside and outside points are checked with exact `EXPECT_EQ` against white, because nothing should be drawn there.

The trouble is the name. Windows headers probably define `near` (and `far`) as empty macros left over from segmented memory. If they reach this translation unit, the preprocessor deletes the identifier. The definition then becomes a bare parenthesised parameter list after the return type, and each call collapses into a comma expression. The drawing source now pulls in `<cmath>` alongside the GDI+ code, but that include sits in the drawing source file, not in a header these tests see. I'd rather not depend on the include order happening to keep the macro out.

I could `#undef near` near the top of the file. That is fragile: it depends on where the macro first appears, and it quietly changes the macro for anything included later. A local rename has neither problem. I'm choosing `closeTo` because it reads naturally at the call sites and is not a common macro name. The comment above the helper already describes it as "within a few steps per channel", so the comment can stay as it is.

Nothing about the comparison changes: the same three channels, the same tolerance of 8, the same streamed messages naming each point. The real check is that every call site is renamed and the file builds with the Windows headers present. The arc draw now reduces its start angle with `fmod` and skips non-finite numbers. A start already within one turn keeps its value through `fmod`, so the expected arc pixels here probably don't move. I'll still confirm both pixel tests pass unchanged after the drawing change lands.